Both `catloader --references` and `--import --load-references` stop at once with "is not available yet". So the value lists and uploads for units, warranty periods and goods groups can only be run by clicking buttons in the window. I want the command line to do the same work, through the same code the window uses. It should take a comma-separated list of books (units, warranties, groups) and print what was listed and what was inserted. It should give a clear exit status, and it should refuse bad or incomplete options before anything touches the database.

Right now both entry points in this file are stubs. `loadReferences` and `runReferences` each print "not available yet" and return `status::NotRun`. The window does have the work: each reference book's group box has a "list from file" button and an upload button, and they are wired to Form's handlers (`B_IzmFromFileClick`/`B_Upload_EdIzmClick` and the matching pairs for warranties and groups). What the command line lacks is a way to drive those handlers and report what came out of them.

I don't want a second implementation. I will map each `ReferenceBook` from refbooks to its pair of member-function pointers and call them through `Session::run`, just as a click would. That keeps the window and the CLI from drifting apart. The alternative is calling lower-level SQL helpers directly, and that would copy the upload logic: the lookups, the per-row boxes, and the begin/commit handling. Form now exposes `lastReferenceUpload()`, which returns a `ReferenceUploadResult` with the inserted values, the failure count and a stopped flag. From that I can print per-value lines and a summary without scraping the view.

Option checking has to happen before any session starts, because `runReferences` shouldn't connect only to fail on a typo. I'll do one validation pass that both entry points share. It rejects a missing `--load-references`. It skips empty comma parts. It rejects unknown names and says which names are valid. It rejects a list that names nothing. It requires `--name`, because rows are read down to the first empty goods name. It also requires the column option of each chosen book, through `fieldOption(book.field)`. The order the user gives is kept. A repeated name is probably just run twice, and I won't dedupe it.

At run time I treat each book's list step as a gate. I mark the session, run the list handler, and print every list-box item as "name, listed, value". If an error was reported since the mark, or the book's upload button was left disabled, I report that nothing was uploaded, mark the result Partly and move to the next book. After the upload I print the inserted values and a stderr summary of listed, inserted, failed and stopped. A stopped upload means a begin was refused, so later books would stop too, and I break out of the loop. The uploads reload the default unit and warranty combo boxes from the database, so I re-apply `--default-unit`/`--default-warranty` afterwards with `s.choose`, and a failed pick makes the result Partly.

The other changes go with this. The header gains `ReferenceUploadResult` and the accessor, plus private `listReferenceValues`/`uploadReferenceValues` so the three buttons share one body. The SQL constants gain the insert endings for units/warranties versus groups. I still need to check that the three handlers actually fill `lastReferenceUpload_` on every path, including Cancel and refused begins. If they don't, the summary would report stale data from an earlier book.

Tests should pin down several things. Each validation message must come back as NotRun with no connection attempted: unknown name, empty list, missing `--name`, and missing book column. Output must follow the order given on the command line. A list error must skip only that book's upload and yield Partly. A refused begin must stop the loop and skip the remaining books. Failed inserts must give Partly while the other inserted values are still printed. The defaults must be re-chosen after the upload. A clean run of all three books must return Done.